The test helper that plays "another program holding the clipboard" only ever takes CLIPBOARD. Because of that, the paste tests cannot cover middle-click pasting, which inserts the text last selected (PRIMARY). That path can also hang or misbehave when a foreign program owns the selection. The helper should let a test hold either CLIPBOARD or PRIMARY, both with xclip serving a text and with a program that never answers. Existing clipboard tests should keep working unchanged. The paste suite can then add a middle-button case.

Today ClipboardOwner has a default constructor, and everything in it is tied to CLIPBOARD. Offer runs xclip with "-selection clipboard". Hang starts a helper program that interns "CLIPBOARD" itself. ClipboardOwnerWindow() queries the owner of the CLIPBOARD atom, and Start and Release poll that query to learn when the owner has changed or gone away. Middle-click pastes PRIMARY, so none of this can stand in for a foreign PRIMARY owner.

I'll make the selection a constructor argument, stored as a name string, with "CLIPBOARD" as the default so existing users compile and behave exactly as before. ClipboardOwnerWindow gets the same defaulted parameter, and the class passes its own selection everywhere it polls. I'll keep the string the X atom name rather than an enum. The hung-owner helper is a separate program and can simply take it as argv[1], defaulting to CLIPBOARD. The constructor is explicit because a std::string argument should not convert implicitly. xclip wants the name in lower case, so Offer lower-cases it and does not need a second spelling. The atom length passed to xcb_intern_atom becomes the string's size rather than a sizeof on a literal.

The paste test fixture must build the owner with the selection its parameter pastes. That means the parameter base has to be constructed before ClipboardOffer so GetParam() is usable in the constructor. The middle-click way pastes PRIMARY. The menus follow the clipboard only, so waiting for the Paste entry to enable applies only to CLIPBOARD ways. The tests should confirm that a PRIMARY text arrives in the field on a middle click, and that a hung PRIMARY owner does not freeze the paste.